The pargeral tabs load and save their remote tables through a helper that lives under the general tab's folder. The filial tab has its own near-duplicate for its per-branch tables. Tabs also reach into the general tab's folder for connection types. We want one shared way to load and save a remote table, used by every tab.

Today GeraisTab holds paramGeral_, paramFiscal_ and gerParamGeral_ as RemoteTable. Each is built from a record set, the netParGeral connection, a get and a set procedure name, and &screen. BancoTab's banco_ is also a RemoteTable. FilialTab uses BranchTable for paravend_ and contrato_, a separate type doing similar work. Several headers include remote_table.h only for ConnectionSource, which ties them to the general tab for no good reason. I'm replacing these with a single TableLoader in a shared folder and moving ConnectionSource to its own shared header. The get/set name pair becomes one braced argument in the constructor, so GeraisTab's initializers change to match.

In this header it is only a swap of the include and the three member types. The constructor calls and FilialTab's move to the shared loader and branch filter change alongside it. The private members still need a look: the order stays screen_, ui_, messages_, then the tables, then qryVENDEDOR_, so initializer order is unchanged. A test should check that each table still loads and saves through the same get and set procedures as before.